The per-node work in the k-d tree build runs its three axes one after another: the split search, and the splitting of each axis's event lists with the cut pieces' events. Inside the parallel subtree build, big nodes near the top leave the other threads idle while one thread does all of this. Large nodes should use the spare threads across the axes. The tree built must be exactly the same as before.

Today `EventLists` keeps one set of temporaries for the cut pieces, `fresh_[2]` for their events and `range_[2]` for their (lo, hi), one entry per side. These are reused as each axis is handled in turn. `partition(axis, kind, cutCount, saved)` writes straight into the saved lists. Because of that shared state the axes cannot run at the same time. So I give each axis its own pieces buffers, making them `fresh_[3][2]` and `range_[3][2]`. I pull out the pieces' range computation as `pieceRanges` per axis. `partition` then writes the left child's values and fragments at a caller-given `at` within `room` and returns its length, instead of appending into `SavedLists`. Each axis can then fill its own region of the save area independently. This needs a larger save area: `wantSave` grows, and so does the temp block, to three sets of pieces.

Tasks are only worth their cost for big nodes. They only help when more than one thread exists in the enclosing region. I add `worthAxisTasks(n)` and `kAxisTaskMinimum` at 65536, and `findSplit` uses the same gate before spawning its per-axis search tasks. Below the threshold, or outside a parallel region, the serial loop stays. Tests should check that trees and saved/restored lists come out identical with tasks on and off, on scenes straddling the threshold.